The word store does two jobs: it counts words while a scan runs, and it holds the finished, shared results that the Unique Words rows read. This costs memory between runs, and a failed run keeps its words alive. The counting side and the finished table should become separate types. Everything that collides words or packs keys, including test helpers, has to keep building.

This file is a test helper, WordsCollidingUnder. It packs each candidate word into a prefix and a middle, then hashes it the same way the index does: short words use Short on the prefix, and long keys that fit five bits per letter use Short on FiveBitKey. Up to sixteen letters use Long, and longer words use Text. It then keeps the words whose top twelve bits are zero. The five-bit check and the packing are static members of the old WordStore. That class is being split into WordIndex, which counts during the scan, and WordTable, which is sealed and shared. HasFiveBitKey and FiveBitKey belong to the counting side, so here I only need to qualify them as WordIndex.

The hash choice must stay exactly the same as in TallyPackedWord, or the words this helper produces would stop colliding inside the real index. The scanner, the analysis state and the report list test all move to the new types, and so must any other use of WordStore. A collision test should still confirm that the index keeps every word and counts it correctly when the words share one hash prefix.